The machine-profile parser only counts a line as blank when it is empty or holds spaces and tabs. A line made of other white space, such as a vertical tab, a form feed, or a lone carriage return left by a CRLF file, is not skipped. It then goes on to keyword parsing with no words at all, which can fail or misbehave instead of being ignored. Any line that is all white space should be treated as blank, and comments should keep working when indented. The test files also need a pass of consistent formatting.

Today `parseLine` decides whether to skip a line by calling `find_first_not_of(" \t")` on it. It returns early when that finds nothing or when the first such character is '#'. Only after that does it call `SplitWords` and read `words[0]` as the keyword. The test for a blank line and the tokenizer therefore disagree about what counts as white space. Take a line holding only "\v", or "\t\f\r". The space-and-tab check finds a non-blank character, so the line passes the early return. `SplitWords` probably splits on every white-space character, so it would return nothing, and the parser would then read `words[0]` from an empty vector. A CRLF file with an empty line leaves exactly such a lone "\r", so this is not only a theoretical case.

The fix I want is to let the tokenizer decide. I split the line first and return early when `words` is empty or when `words[0]` starts with '#'. That way "blank" means whatever `SplitWords` treats as separators, and the two checks cannot drift apart again. I could instead widen the character set in `find_first_not_of` to " \t\v\f\r\n". That still leaves two definitions of white space that have to be kept in step by hand, and splitting before the check costs nothing here.

The handlers still need `first`, the offset of the keyword in the raw line. Probably something like the `pci` handler uses it to get the untouched remainder of the line. I recompute it as `line.find(words[0])`. This is correct because everything before the first word is white space, and the word's first character is not. The earliest match of that word in the line is therefore its real position. The comment test keeps the same meaning as before: the first word's first character is the first non-blank character. The only difference is that indentation made of any white space now counts, not just spaces and tabs.

The edge cases I care about are these. A line of a single "\v" must be blank. A line of "\t\f\r" must be blank. An indented comment must still be skipped. Lines with real content must parse exactly as before, including CRLF leaf lines and a `pci` line with a long payload, which the existing `ReadsEveryKindOfLine` test already covers. The rejection table in `RejectsBadInputWithFileAndLine` must keep reporting the same line numbers, since blank lines still advance the line counter.

The new test, `LinesOfAnyWhiteSpaceAreBlank`, feeds `parseProfile` the text "    \v\n\t\f\r\ncpu 0\n  # indented comment\n" under the name "p". It expects no error. That one input covers spaces before a vertical tab, the tab/form-feed/carriage-return mix, a real `cpu 0` line after them, and an indented comment at the end. The test reports `parsed.error->text()` on failure so the file name and line number show up if it breaks.

While I am touching these files, I am also applying the project's formatting to the tests and the parser. That means wrapping long lines such as the bad-profile table entries, the expected error text for a missing file, and the fixture name list, and putting one entry per line in the keyword table. It also indents the `public:` and `private:` access labels by two spaces. None of that changes behaviour. After the wrap, string literals that are split across lines must still concatenate to the same text, and the message substrings the table checks must stay the same.